The print command only refuses a check when an expression fails or the MICR line is unreadable. A check with data that lacks its date, payee, a positive amount or matching amount in words, or has one of these cut off, still prints. Such runs should be refused, naming the check, field and reason. Blank checks should still print.

Today print calls writeChecks without saying whether it is printing blank checks or records marked with --data. writeChecks now holds checks to the full check rules unless it is told otherwise, and its new withData parameter defaults to true. Left alone, a --blank run would be held to the date, payee and amount rules, and every blank check would be refused. print already knows its mode, probably through the local `data` flag behind --data, so I pass that flag straight through. render has no such mode and has to guess from the rows with CheckRules::rowsHaveData. print should not guess: a marked record with an empty payee must count as a check with data and be refused, not be treated as blank.

I also rewrite the help text. It must say that --allow-errors now lets only the error mark for failing expressions print, not missing or cut fields or bad MICR lines. Tests should pin down four things. A --blank run with good MICR numbers still writes its file. A --data run with a record missing its payee or amount writes nothing, and the error names the check and the field. --allow-errors does not get past that refusal. A cut memo only produces a warning.